When the program runs a test play, it only writes the editor start and exit notices to the debug log. No editor process can actually receive them, so an external editor cannot tell when a test play began or ended. When the environment names an editor socket through BRIMVALE_EDITOR_SOCKET, a test play should send the editor a start notice and, at exit, an end notice there, still logging both. An ordinary, non-test start should send the editor nothing, and the exit code should not change.

Today cMainWindow::NotifyEditorStart and NotifyEditorExit each build an EDITORNOTICE, {1, 4, 1} for start and {0, 4, n} for exit, and pass it to DebugLogF only. The comment above them says the kit's editor is not part of this program. So the notice never leaves the process. I want each function to keep the log line and also hand the dwData and nValue fields to a platform helper in platform/proc/editor_link. That helper sends to the socket named by BRIMVALE_EDITOR_SOCKET when that variable is set. Keeping this in the platform layer means the window code stays portable. The log stays as it is, because it is still how a test play's link is followed when no editor is listening.

The wire form that the test checks is three little-endian 32-bit words: dwData, then 4, then the value. Start is 1,4,1. For a normal exit the end notice is 0,4,1, so the value passed to NotifyEditorExit in that case is probably 1. The helper also has to do nothing when the variable is unset or the socket is absent, and it must not block or fail the run. A datagram socket fits this: each notice is one message, with no connection to hold open.

The test binds a SOCK_DGRAM Unix socket in the temporary folder and puts its path in the environment. It runs a headless test play for two frames and expects exit code 0. It then drains with MSG_DONTWAIT and expects exactly two datagrams, start then end. A second run without --test-play must leave the socket empty, which pins down that only test play talks to the editor. I still need to check whether the ordinary path ever calls these notify functions.